The update installer is downloaded and then started elevated, so it must be refused unless its signature chain ends at a root the machine trusts. Today the check relies only on what WinVerifyTrust returns. Some implementations of that call, Wine's for example, report success even when the signer's chain ends at an untrusted root, so such an installer gets through. The check should refuse these files whatever WinVerifyTrust says, and keep accepting properly signed installers.

Right now IsTrustedInstaller checks that the path exists and fills in a WINTRUST_DATA with WTD_STATEACTION_VERIFY and the generic verify action. It calls WinVerifyTrust, closes the state with WTD_STATEACTION_CLOSE, and returns whether the first call gave ERROR_SUCCESS. Everything depends on the verifier refusing an untrusted root. On Windows it does, but an implementation that accepts such a root makes the function return true for an installer nobody trusts.

The state handle from the verify call already holds the chain that was built, so I can check it myself rather than build and check a second chain. After WinVerifyTrust succeeds, I get the provider data with WTHelperProvDataFromStateData, take signer 0 with WTHelperGetProvSignerFromChain, and look at pChainContext->TrustStatus.dwErrorStatus. Any of CERT_TRUST_IS_UNTRUSTED_ROOT, CERT_TRUST_IS_PARTIAL_CHAIN, CERT_TRUST_IS_NOT_SIGNATURE_VALID or CERT_TRUST_IS_NOT_VALID_FOR_USAGE makes it refuse. This must happen before the close call, because closing frees the state data. A missing provider, signer or chain context counts as not trusted, not as a pass. The function still checks only the first signer. I put this in a small helper in an anonymous namespace, and I keep the INVALID_HANDLE_VALUE window cast in one local so both calls use the same value.

A test should cover three files. A properly signed installer is still accepted. An unsigned file is still refused. A file signed under a self-made root that is not in the trusted store is refused, even where WinVerifyTrust itself reports success. Running that last case under Wine would probably show the difference best.